Icons across the app are asked for by free-form strings such as "chevron.down" or "folder.fill". A typo or a renamed drawing only shows up at run time as a missing or wrong picture, and there is no single list of the icons the UI may use. The folder tree, disclosure groups, develop section headers and every other icon call should refer to icons by a fixed, checked set of names instead. Then misspellings fail to compile, and the tree's "no chevron" case is stated outright rather than signalled by an empty string.

Today the icon lookup table in the Icons namespace maps string symbol names like "arrow.counterclockwise" or "folder.fill" to an icon-theme fallback. Callers such as DisclosureGroup::refresh, DevelopAdjustmentSectionView::updateFold and the folder tree's row painter pass string literals to Icons::pixmap, Icons::tinted and Icons::applyTo. FolderTreeView::folderSymbol and chevronSymbol return QString, and chevronSymbol uses an empty QString to mean that the row has no chevron. The painter tests with isEmpty(). Nothing ties those strings to the table, so a misspelled name compiles happily.

I'll introduce an Icon enumeration in its own header, and key each table entry by the enum value. Each entry also carries the bundled SVG file name under resources/icons and the theme name. Having a separate file field means the enum's identifiers can use readable names, for example Icon::revert, Icon::guide and Icon::folderFilled, without being tied to file naming. Keeping string overloads alongside would defeat the point, so every call site switches over. That includes the tick circles, the trash icon in the tree delegate and the develop reset button. Other callers across the project probably need the same conversion and still need a look. For the absent chevron I return std::optional<Icon>. A sentinel enum value would be the cheaper option, but it would leak into the pixmap functions, which would then have to handle it. The existing conditions stay the same: no chevron when everyLevelShown is set or the row has no children, otherwise down or right depending on isExpanded.

The FolderTree test should pin down the enum values. A top-level folder shows Icon::folder with Icon::chevronRight. It shows Icon::chevronDown after its chevron is clicked, and a nested folder shows Icon::folderFilled. A leaf returns std::nullopt for its chevron and still keeps the 20 × 20 chevron cell. A re-expanded parent must restore Icon::chevronDown on its previously opened child. The public header's comment should stop calling these "names".